When the big QR code page is opened from a page that holds unsaved input, such as the site or server-access page, leaving the QR page does not count that input. The user can lose edits without the usual warning. The QR page should report the input its opener holds, so that leaving it is guarded the same way.

TFtpQrCodePage::ShowCode takes only the caption, text, file name and guest flag. The page does not override HoldsUnsavedInput. The site page and the server-access page are gaining their own HoldsUnsavedInput, and both open the QR page through BigQrCodeRequested. While the user looks at the code, the opener's edits are still pending. Leaving the QR page can drop them, but nothing on the QR page says so. I add an openerHoldsInput parameter that defaults to false and store it in fOpenerHoldsInput. HoldsUnsavedInput then returns that value. The opener knows its own state when it emits the signal, so a flag passed at that moment is simpler than the QR page holding a pointer back to its caller. It matches how the model details and signature pages are being treated.

The BigQrCodeRequested signals on both opener pages need the extra bool, and so does the showCode lambda in TVantreloMainDlg::PageMade. The emit sites should pass each page's HoldsUnsavedInput(). A test should cover three cases: showing a code with the flag set makes the QR page report unsaved input, showing it without the flag does not, and showing it again resets the value.